Today the only read-only look at a note database file is a check of what kind of file it is. Callers have no way to learn how many notes a database at a given path holds without opening it for real. I want such a count, taken read-only the same way. Deleted notes should be counted, since they stay findable. A path that cannot be read as a note database should come back as a plain failure, not a number.

The file already has inspectDatabaseFile, which takes a path and classifies the file, plus a helper that reads table names. I will add countNotes beside it with the same defensive style: it returns false for a null or empty path or a null out-pointer. It resolves the path through Database::literalPath into a TextBuffer, opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and always closes the handle. Opening read-only matches inspectDatabaseFile and leaves the file untouched. The count is a single "SELECT count(*) FROM message" run through sqlite3_exec, with a small callback that parses the one column using strtoll. That needs cstdlib, and the header needs cstdint for int64_t. No deleted-flag filter is applied.

The edge case is a file that opens but has no message table, or a query that returns no row. To catch it, I preset *count to -1 and report success only when exec succeeds and the count is non-negative. A test should cover a real database's count with deleted rows included, plus false for a missing path, an empty path, and a non-database file.